In the sprite grid code, the fields that make up an entry's contents (its sprite, its static id hash and the four sides of its rectangle) are copied by hand in three places: freeing an entry, filling a cell, and moving a sprite. The three copies must stay identical, and if a field is ever added to an entry it is easy to miss one of them and end up with stale data in a chain. I want those contents assigned in one place, with no change in behaviour, so the chain handling is easier to read and harder to get wrong.

Right now release_entry looks for the last used entry in the chain. If that entry is not the one being freed, it copies sprite, id_hash, left, top, right and bottom from it field by field. fill_cell sets free to 0 and then writes the same six fields from its arguments. In grid_move_sprite the lambda first copies last_used into own field by field, then writes the moving sprite, an id_hash of 0 and the new box into last_used. So the same six-field assignment appears four times, split between copying from another entry and writing from parameters. Nothing enforces that these spots agree.

I'll add a small helper, hold, that writes the sprite, id hash and RECT into an entry, and a take_over built on it that copies another entry's contents by passing a RECT made from that entry's four sides. The three sites then call these. I'm keeping free out of both helpers on purpose, because the callers handle it differently. fill_cell clears it, release_entry sets it on last_used, and the move path leaves it alone. Folding it in would hide those differences. Another option is plain struct assignment, *entry = *last_used, but that would also copy next and free, which would corrupt the chain, so copying named fields is required. The order of the guards stays the same: take_over runs only when the two entries differ, so an entry never copies itself, although that would do no harm anyway.

release_entry still clears sprite and id_hash on last_used itself after the take_over. Its remaining lines keep doing that. There are no new edge cases, since the values written are the same. Tests should check that behaviour stays the same. After freeing the middle entry of a chain, the last used entry's contents should end up in the freed slot and the free entries should stay at the tail. After a move, the sprite's entry should hold the new box with id_hash 0.